Page 2 of the logbook printout has no test for what happens when a dive has far more buddies than fit. On an offered model nothing stands beside the lists, so they should run across the full width, into the notes' column. A long list should stop at the first line below one inch with no overflow marker, and the next heading should follow right after it. The small printing helpers also need checks: the tank on/off label, printing empty text, and the page footer. Otherwise layout regressions on this page go unnoticed.

The existing LogbookPage2 tests cover the left block and the footer spacing, for example that the left block never runs into the footer. Nothing checks how the buddy and crew lists behave when the left block is empty. I want a dive on model 6865 with DATATYPE 1, metric units, and 150 buddies. The buddies go in through a transaction so the setup stays quick, and their names are zero-padded so the order and the first entries are predictable.

The rule I want to pin down is that the list takes the full line width out to x 8.0 and stops at the first line below one inch, with no "...(" marker. A marker would be a tempting way to handle overflow, but it is not what this page should do. So the test collects the 8-point text between the buddies heading and the crew heading. It expects exactly 7 lines, with the first line starting "Buddy 000, Buddy 001" and longer than 120 characters, which proves the wide column is used. "Buddy 149" must not appear anywhere in the list, and no marker text may be found. The crew heading must then sit exactly (1 + 7 + 2) line heights below the buddies heading. That checks that the lines the list does not print leave no gap and that nothing spills over. The one-inch cutoff depends on the lines actually printed, not on how many names there are, so a large count is what makes this case worth testing.

The second test covers small routines that the page relies on. TankONOFF must treat a null variant and 0 as the "off" text (T(439)), and both -1 and 1 as "on" (T(441)). The -1 case matters because boolean fields may come back as -1. PText with an empty string at (2, 3) must still move the cursor: x goes back to 0 and y moves down one 8-point line, as a line break does. PrintFooter with PageNo 3 must print the page label followed by " 3" at x 7.875 and leave the font at size 6.

These are tests only. If any of them fails against the current list layout, I need to look at the code that lays out the lists and the helpers rather than weaken the tests. The second test drives the printer directly, so it must scale the page to 8.5 by 11 itself and end the document afterwards.